The test HTTP server's member function for writing to a socket is named `send`, the same as the POSIX `::send` it wraps. This makes the code confusing to read and easy to get wrong, since a missing `::` would silently call the member instead. Rename the helper so that it says what it does: keep writing until all bytes are sent or the client goes away.

The class has a private helper, `send(int socket, const char* data, qint64 size, bool isFile = false)`, that loops while `size > 0`. It calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and, on `EAGAIN` or `EWOULDBLOCK`, waits so that a stalled client is noticed. Its callers write the response head, the feed body and each file block, and they all use the bare name `send`. Inside the helper only the leading `::` separates the member from the system call. A member with the same name as the libc function hides that function inside the class. So any future unqualified call, or a refactor that drops the scope operator, would quietly recurse or pick the wrong overload rather than fail to compile.

I rename it to `sendAll`, which matches its loop-until-done behaviour and drops the shadowing. The alternative of keeping the name and always writing `::send` still leaves the trap in place. The rename touches three call sites: the head, the feed and the file block in `sendFile`. The `::send` inside the body stays as it is, and the signature, default argument and behaviour do not change. No test should see any difference, so the existing server tests should still pass unchanged.